The generator benchmark measures each row's press only against the time to zero the 6.4 MB problem table. That floor says little now that clearing no longer has to cost a full zeroing, and it doesn't answer the real question: how close is each press to the unavoidable cost of its random draws? I want the benchmark to time, for each row, the same number of bounded random draws that a press makes, in a tight loop. After the normal table it should print each press as a multiple of both floors, so the goal of at most 1.5 times the draws can be checked from one run. It should also build against the generator interface that no longer takes a print callback.

Right now the file registers one fixed floor that memsets `store->table` and reports bytes processed. It also registers one `BM_Press/<name>` per entry in `kGeneratorRows`. Each press builds a `GenerationContext` and passes a no-op `PrintHandoff` to `generate`. `BENCHMARK_MAIN()` drives everything. Two things are wrong. The generator signature has changed to `Generator(const Settings&, TableContext&)` with no print handoff, so the benchmark no longer compiles. And the only comparison point is a memset, which was the old cost of a clear. Once clearing is cheaper, that number stops being a useful lower bound. The honest bound for a press is the random draws it cannot avoid.

To build a draws floor, I need to know how many draws one press makes. I'll run the row once with `Settings{}`, matching the window's defaults, on a fresh store. I'll fix the seed at 1, reset the source's draw counter, and read it afterwards. This relies on `RandomSource` exposing `resetDrawCount` and `drawCount`, and I still need to confirm they exist and count every `RandomBelow` call. The floor benchmark then makes that many `RandomBelow(bound)` calls per iteration and sums the results. The bound is 97, passed through `DoNotOptimize` so the compiler cannot specialise the reduction for a constant. The sum also goes through `DoNotOptimize` so the loop isn't dropped. I'll report the count as a `draws` counter, which makes the floor easy to read next to the press. One caveat: the count comes from a single seed. Rows whose draw count varies with retries will have a floor that is approximate. That is acceptable for a ratio target of 1.5.

I'll keep the memset floor as a reference, labelled as the old cost, but stop writing into `ProblemStore`. I'll zero a plain `std::vector<ProblemRow>` of `kTableRows` instead. That measures the raw cost of the table's bytes, independent of however the store lays out or clears its table now. I'll drop the bytes-processed figure, since the ratio is now the point.

For the ratios I could work them out by hand from the console, or parse JSON output afterwards. Both are clumsy, and I want one command to answer whether a row meets the goal. So I'll subclass `ConsoleReporter`. It prints the normal table, then records `GetAdjustedRealTime()` for iteration runs that had no error, keyed by benchmark name. After the run it prints, per row, press divided by draws floor and, if present, press divided by the memset floor. I'll skip aggregates, so repetitions don't overwrite the per-run entries with means or stddevs. A row with either half missing, for example when excluded by `--benchmark_filter`, is skipped rather than printed as garbage. The memset column is dropped if that benchmark was filtered out. All three benchmarks use the default time unit, so the ratios compare like with like.

Replacing `BENCHMARK_MAIN()` means writing `main` myself. It calls `Initialize`, then `ReportUnrecognizedArguments` and returns 1 on a bad flag. It then runs with my reporter, prints the ratios, and calls `Shutdown`. Registration moves into the same lambda so that each row gets `BM_DrawsFloor/<name>` next to `BM_Press/<name>`. Both names are built from the same `name` string the reporter later looks up.

There isn't much to test in a benchmark, but the draw count it relies on should be deterministic for a fixed seed and settings. A unit test pinning that would keep the floor meaningful. The generated-sets tests moving to `TableContext` and dropping the printer checks go along with the same interface change.